The shared test helper that polls a condition until it holds or a time limit passes is called waitFor. That name reads like a sibling of waitForJob and waitForExit, which wait for particular things and return them. Wrapped in ASSERT_TRUE or EXPECT_TRUE, it also does not read as a claim that a condition comes to hold. I want it given a name that says what it checks, used the same way in every test suite, with no change to how any test behaves.

Right now every test suite polls through waitFor: the DaemonProcess helper reads its port from the "listening on" log line, and its wait() method takes a limit and returns -1 when waitFor gives up. The daemon, engine, listener, browse-index and lock tests call it directly, sometimes with a limit such as std::chrono::seconds(10), 15 or 60. waitFor takes a predicate and an optional limit and returns whether the predicate came true. Beside waitForJob and waitForExit, which are different helpers, the shared "waitFor" prefix suggests a family it does not belong to. "eventually" describes exactly what an assertion around it claims: this becomes true in time.

So I rename the helper to eventually and update every caller. The arguments and return value stay as they are, so each call keeps its predicate and any explicit limit. The definition probably sits in a shared test utility header, which I still need to find and update. I'll search for leftover callers so nothing still refers to the old name. waitForJob and waitForExit keep their names because they do other work. One call in the listener test gets longer and needs reformatting. No new test is needed. The check is that the whole suite builds and passes exactly as before, since only the name changes.